When a quote arrives, revaluing every holder of the quoted symbol costs too much, partly because the account's client can only be reached by locking a shared reference. When nothing outside the engine is listening, revaluation should be cheaper. It must still skip accounts that are gone and still find the client for the liquidation check.

Right now CAccount keeps its client only as a weak_ptr. Client() has to lock it, which touches the shared counts on every call. The quiet revaluation path runs while nothing outside the engine can execute, and it reads each holder in place rather than sharing it. Locking just to get the client for CheckLiquidation would undo most of that saving. So I'll have the Client setter also record the raw address. A new ClientPtr() returns that address only while the weak_ptr has not expired, which means it gives nothing in exactly the cases where Client() gives nothing: the client is gone, or the account has been deallocated. The catch is that the pointer is only valid if nothing runs between reading it and using it, and the comment on ClientPtr() should say so.

I'm not using a plain raw pointer with no expiry check, because a dropped client would leave it dangling. The expired() test reads the control block without incrementing the count, so it stays cheap. The setter keeps the address and the weak_ptr together, so clearing the client with an empty pointer also clears the address. The caller, probably RevalueQuietly, needs to switch to ClientPtr(). Tests should cover two things: a quote skipping a listed account that has gone, and figures and liquidation coming out the same with and without listeners.